While a simulation runs from the window, its worker threads compete with the UI thread at normal priority. The window can then stutter or respond slowly. Simulation work should yield to the interface so the window stays responsive, while results stay unchanged.

Right now TSimulationRun::Start spawns a std::thread that calls RunSimulation with the settings, the thread count and the progress object. RunSimulation runs its own work lambda on every thread of the run, the calling thread included. None of those threads has its priority lowered. With every core busy, the UI thread gets no preference and the window can lag. The simulation core should not know about scheduling policy, so the UI has to supply the lowering. The helper for that is LowerThisThreadsPriority, declared in background_priority.h, which still needs a look. Lowering only the outer std::thread here would not reach the pool threads RunSimulation creates. So RunSimulation gains a plain function-pointer hook, TThreadStart, that the work lambda calls first on each thread.

The hook defaults to nullptr and is checked before it is called, so tests and other callers keep their current behaviour. A captureless function pointer is enough here; no state needs to travel. Figures must come out identical with and without the hook. A test should check that the hook runs once per worker thread, calling thread included, and that results match the run without it.